The project chips in the quick capture bar can't be reached from the keyboard today. They take no focus, and picking one means using the pointer or typing "#name". Keyboard users should be able to Tab to the chips, move among them, choose one, and see which chip has focus.

CaptureChip sets Qt::NoFocus, and its comment says the text field keeps the keyboard. Its paintEvent draws only the capsule, the dot and the label, so nothing would show focus even if a chip got it. The chip keeps NoFocus at construction. The bar then gives exactly one chip Qt::TabFocus at a time, so Tab visits the group once instead of stopping at every chip, and arrow keys move within the group. A click still leaves focus in the text field. Making every chip TabFocus would be simpler, but it would flood the Tab chain. I'm rewriting the constructor comment to describe this arrangement.

In the chip, I draw a ring when hasFocus() and the window has WA_KeyboardFocusChange set. The ring is pine at 0.45 opacity, 2px wide, inset 1.5 inside the capsule. The DayCell calendar cells get a ring of the same pen, drawn as an ellipse inset 1 inside the circle. Checking WA_KeyboardFocusChange keeps the ring off after programmatic focus. Tests should check that only one chip is tabbable, and that focus survives setChoices when a chip had it.